The matching front weighs pairs against costs. Because of that, it can leave two vertices unmatched even when a perfect matching exists. The only way around this today is a private workaround inside the space-time decoder. Other callers need a public way to ask for the matching that pairs as many vertices as the edges allow, at least cost among those. They also need a simple way to tell how many vertices a result left unmatched.

Today complete_matching in the decoder has a local match_lowered lambda. It takes the largest edge cost, refuses if the cost is at or above 2^52 or if (n_vertices/2 + 1)·(largest + 1) overflows or exceeds 2^52. Otherwise it copies the edges into s.lowered, subtracts that lowering from each, and runs min_weight_perfect_matching_into. A file-local all_matched helper checks the result. The lowering is large enough that each extra pair outweighs any cost difference, so the outcome is a maximum-cardinality, minimum-cost matching. That property is generally useful, so I'll lift the logic into the matching header as min_weight_maximum_matching_into. The caller keeps supplying the scratch vector for the lowered edges, so the decoder still avoids allocating. It returns false and leaves mates untouched when the bound would be passed.

I'll also add unmatched_count, which counts kUnmatched entries, and switch both decoder call sites from all_matched to it. The header comment should note the dense form: there a pair without an input edge weighs less than any input edge, so such pairs only join vertices that no edge can. Tests should cover the 4-vertex path that the front leaves half matched, where the new function must pair all four. They should also compare random graphs, in both dense and sparse forms, against a brute-force count of the most pairs and the least cost.